Writing out large drawings spends noticeable time formatting coordinates, and the rounding step in the direct number-to-text path is part of that cost. Almost every coordinate in a drawing has its binary point within the mantissa's 64 bits, yet each one pays for full 128-bit shifts and comparisons when its decimals are cut and rounded. I want this common case to be cheaper while the output stays byte-for-byte the same: the same digits, round-half-to-even on the last kept digit, the carry into the whole part, and "0" for values that round to zero or for negative zero.

Right now `append_num_direct` splits the mantissa at `shift`. When `shift` is below 64 it takes `whole` and the bits `below` the point. Otherwise `whole` stays 0 and `below` is the whole mantissa. Then, for every `shift` below 128, it multiplies `below` by `scale` into a `U128`, shifts that by `shift` to get `frac`, and rebuilds `rest` and `half` as 128-bit values to decide rounding. For ordinary drawing coordinates `shift` is under 64, so all of that 128-bit work is more than the numbers need.

When `shift` is below 64, `rest` is smaller than `2^shift`, so it fits in the low 64 bits of the product, and half a unit is just `unit >> 1`. `frac` is below `2^40` and can be built from the low word shifted right and the high word shifted left by `64 - shift`. So I give that case its own branch and keep the 128-bit arithmetic only for `shift` from 64 to 127. There `whole` is 0 and the product stays below `2^93`. Each branch computes `frac` and an `up` flag, and one shared step then increments `frac` and carries into `whole` when it reaches `scale`. That is simpler than repeating the carry in both branches. Values with `shift` of 128 or more still give 0. I also mark the small `put_back` helper `inline`, since it sits on the same hot path.

Parity for ties needs care. With `decimals == 0`, the new low branch still takes parity from `whole`. In the high branch I use `frac`, because `whole` is 0 there and, with `scale` of 1 and a product below `2^53` shifted by at least 64, `frac` is 0 as well, so it matches the old result. The `64 - shift` left shift is undefined at a `shift` of 0. The old code already computed `shift - 1`, so it probably never reaches 0, but I still need to confirm that in the exponent handling. In the walker I skip the per-entity layer lookup unless some layer is actually off or frozen.

Tests should pin exact halfway cases at several decimal counts, including ties that go to even in both directions. They should cover a carry such as rounding up to the next whole number, and `decimals` of 0. They should also cover `shift` values of 63 and 64 around the branch edge, tiny values that print "0", and negative zero.